The season window's years chart draws a curve for every year in its range, even years before the cyclist's first ride. Those curves lie flat along the axis, add clutter and say nothing. The chart should show only years that can hold rides, and always at least one curve.

Today, when the years page is shown and m_yearsStale is set, showChart passes whatever seasonCurves(m_rides, m_year, today) returns straight to YearsChart->setCurves. The helper's span seems to depend on m_year, not on the data, so a cyclist who started recently still gets empty older years drawn as flat lines. I'd rather trim the result here than change seasonCurves, since other callers may rely on its fixed span. The trim works only if the oldest year sits at the end of the vector, so I take the earliest ride year from m_rides.first().day.year() and pop curves from the back while their year is below it. Both orderings, of curves and of rides, still need checking.

The loop stops at one curve, so the chart never goes empty. With no rides I fall back to m_year, which keeps the selected year and anything newer. The screenshot harness now triggers mnuSeason and saves every page of the season window through seasonWindow(), so that tool needs those hooks. A test should pin that curves before the first ride's year are dropped, that one curve remains when every curve is older, and that the no-rides case keeps m_year.